Reading a shard record today opens the file with a plain stream and slurps everything with no size cap. A directory is turned away, but a FIFO or device is read, and a huge file picked by mistake can fill memory. Shard records should be read the way every other data file is: regular files only, with a generous but bounded size. Errors should say which of these went wrong.

ReadShardRecord opens an ifstream, rejects only a failed open or a directory ("cannot open it"), streams the whole rdbuf into a string, and reports "cannot read it" on a bad stream. There is no size bound at all; an old comment justifies that because a long series may admit many results. But unbounded is the real problem: a pipe can block forever and a large file is read whole into memory. The shared ReadTextFile helper already does regular-file-only, bounded reading and throws FileError with a code. So I use that with a dedicated limit, kMaxShardRecordBytes, declared in the header at 512 MiB since records far exceed the data-file limit. That seems better than adding my own checks around ifstream.

I map FileError codes to error strings: kErrNotRegularFile, kErrUnusablePath (with the detail), kErrOpen, and the rest falling to a read-or-too-large message. The fstream include goes away. The header comment should describe the new rules. Tests should pin down that a FIFO or directory gives "it is not a regular file", that a missing file gives "cannot open it", and that a well-formed record still parses.